Loading an opponent means decoding the whole sprite sheet first and only then scanning it for its runs. The two steps run one after the other, so load time is their sum. Runs should be found while the sheet's rows are still being decoded, so they are ready about when the sheet is.

Today PngRows unfilters each row into the RGB32 surface in putRow, and nobody outside can learn how far it has got. readOpponent calls loadPicture and only then builds SheetRuns over the finished surface. To overlap the two, the row writer has to report its progress. So PngRows takes an optional DecodedRows pointer, keeps it as m_told, and after each row is stored calls rowsDone with that row's index plus one. The pointer defaults to null, so existing callers and tests are unaffected.

Telling rows this way only works when they arrive top to bottom. An interlaced picture revisits rows across its passes, so readPng passes nullptr for interlaced pictures. readPng also has to call begin before the first row and end on every exit, including throws, because the reader may still be looking at the pixels. Tests should check that rowsDone counts rise to the height for a non-interlaced PNG, and that an interlaced PNG tells nothing.